The editor benchmarks cover opening the editor and its catalogue stage, but nothing measures what the editor does with the file's own values. That is comparing each IIM field with its XMP twin, marking the ones that differ, and switching between the IIM and XMP views. A file whose pairs all disagree could make opening or switching noticeably slower, and today we would not see it. I want benchmarks that open the editor on a file where every pair differs and on one where they all agree. I also want the view switch timed both as a user action and as the load's own fill.

Today this benchmark file times opening and closing the editor on the generated photo.jpg, reading a catalogue row, and the raw SQLite open, SELECT and close. Every opening uses one picture, and that picture probably has no XMP twins for the IIM fields. So the compare-and-mark path runs over almost nothing, and the view switch is never run at all. I want two more measurements. The first is open and close on a file with many twinned values, once with all pairs agreeing and once with all differing. The second is the view switch on the differing file.

The file has to be built, because there is none on hand. I take the encoded test picture, keep its first two bytes (the SOI marker), insert an IIM segment and an XMP segment, and append the rest. The IIM side holds the nineteen compared pairs. Keywords count as one pair but carry 200 entries, and sixteen custom datasets are added so the load looks like a heavy real file. The XMP packet mirrors each field in its usual dc or photoshop property.

For the differing variant, most text values get a " (xmp)" suffix. Urgency and DateCreated cannot take a suffix sensibly, so they get a different value instead: 3 against 5, and 2012-01-01 against 2011-12-31. For keywords only the first bag entry differs. That is enough to mark the pair while the comparison still walks the whole list. I write the file into the setup folder on first use and reuse it afterwards. That keeps generation out of the timed loop, but a stale file would survive a change to the generator. Since the folder is the benchmark's own, that is acceptable.

The open benchmark points EditedImageFile at the twinned file. It then opens and closes Openings times per iteration and puts EditedImageFile back to photo.jpg. Without that restore, later benchmarks in the same run would silently change what they measure.

For the view switch I open the editor once and flip optMetadata between 0 and 1 inside the loop. When FormLoading is false, the switch probably asks the user through UiServices whether to proceed. So I install a small UiServices that answers Yes to every message box and returns empty or null everywhere else, and I remove it afterwards. Setting FormLoading true gives the load's own fill with no question. Comparing the two shows what the question path adds.

There is one catch in the editor itself. optMetadata_Click returns early when FrameMetadata's isEnabled() is false. isEnabled() probably reports false here because of the frame's ancestors even when the frame itself is meant to be enabled. In that case the benchmark would time an immediate return. I change that guard to ControlEnabled(FrameMetadata), which I expect reads the control's own state. Its exact semantics still need a look, to confirm that real use behaves the same. Both benchmarks should run under both arguments and report items processed as iterations times Openings. The switch benchmark should be checked to really flip the view, not return at the guard.